The desktop test harness has no way to learn a window's resize increments. Placement tests that compare windows such as xterm, which resize in whole character cells, against exact expected rectangles cannot account for that snapping. Tests need to know each window's increments.

TestDesktop already reads window properties for tests: client geometry, the WM_CLASS pair, the owning pid and the minimised state. The cardinal reads go through d->cardinals. Nothing reports the resize step a client asks for in WM_NORMAL_HINTS. xterm sets that step to its character cell, so a window placed into half or a third of the screen probably ends up a few pixels short of the planned rectangle. A placement test checking against the X server's geometry then has to tolerate a difference smaller than one increment. Hardcoding xterm's cell size would break with fonts, so I want to read the hint itself.

I read WM_NORMAL_HINTS as cardinals with the existing helper. The increments sit at indices 9 and 10 and count only when flag 64 is set in word 0. I require at least 11 words. When the harness isn't ready, the property is missing or the flag is clear, I return 1x1, so callers can always divide or compare modulo without special cases. I also clamp each value to at least 1, since a zero increment would break any such arithmetic. The header needs the declaration. The test should show xlogo reporting 1x1 and xterm reporting its cell size, and it should check xterm's placed rectangles within one increment.